The OSM and GTFS loader fuzzers each carry their own private copy of the checks run on a loaded city: structural invariants, route planning, and rendering the transfer, station and line pages. The copies have already drifted. Only the GTFS one verifies that walk targets are valid stop indices. I want one shared definition of these checks, so every loader's output is held to the same invariants and future changes happen in one place.

Right now each fuzz target has its own `Check` in an anonymous namespace. Both versions verify that `ridesAt` and `walks` match `stops` in size. They check that every line has a name and at least one direction, that each direction has at least two stops and a `variantOf` below the direction count, and that every stop index is in range. Then they run `qs::PlanRoutes` from stop 0 to the last stop, trap if it returns more than `qs::kMaxPlans` plans, and render `TransferPage`, `StationPage` and `LinePage`. The only intended difference is the charset: the OSM target renders with `PageCharset{false}` and the GTFS target with `PageCharset{true}`. The walk-index loop exists only in the GTFS copy, which looks like an accidental divergence rather than a deliberate one.

I'll move the body into a shared header in a `fuzz` namespace and pass the charset in as a parameter. Each target then calls `fuzz::CheckCity(*city, qs::PageCharset{...})` with the charset it already uses. I considered keeping the copies and just adding the walk loop to the OSM one, but that only postpones the next drift. The shared version should include the walk-index check, so the OSM fuzzer probably starts trapping on any out-of-range walk target it was missing before.

Both targets drop their includes of the planner and page headers in favour of the new one, which has to pull those in itself. The build rules for both fuzzers need a look so the header is on their include path.

The checks index `c.stops[0]` and call `c.lines.front()` unguarded. Whether every loader guarantees a non-empty city still needs confirming.